Merging a placer file into a command file must always move the command file's modification time forward, because whoever started the merge only learns it finished by watching that time. Today a merge can leave the time equal to or behind the old one. This happens on a coarse file-system clock, or when the file's time is ahead of the clock.

mergeCommandFile currently rewrites the command file through replaceAtomically, even when no commands are added. The existing test only checks that the time differs from an old fixed value. That holds for a stale file, but a rewrite within the same file-system clock tick keeps the old time. A file stamped in the future gets a new time that is earlier than its old one. A watcher comparing times then never sees the merge finish. Retrying or sleeping until the clock moves would be fragile and slow. Instead, I read the file's time before the merge and pass it to a replacement that writes the temporary file and flushes it. If the temporary file's time is not later than that, I set it one millisecond past the old time, then rename it over the target. A millisecond is probably fine-grained enough for any file system that keeps times finer than seconds. If the time cannot be read, I fall back to 0. The header comment changes from "changes" to "moves on".

The test sets the file's time an hour ahead of now and merges again. It expects Merged, a time greater than that, and unchanged content. It also checks that the directory still holds exactly two entries, so no temporary file is left behind.